Today the board cannot be taken back: a misplaced charge, a wrong arrangement or an accidental Clear can only be fixed by redoing the work. A board also cannot be passed on or reopened. A saved picture carries only a description, not enough to rebuild it.

I want undo and redo for every change to the board: charges, arrangements, pictures, both Clears and opening a board. I also want a board to be writable as text, usable in a link or stored inside a saved PNG. Opening such text, link or picture should rebuild that board in a fresh program, and anything else should be refused without touching the current board.

Right now the form remembers what is on the board as `pictures_`, a vector of display phrases such as "mapa potencjału" or "linia sił przez (50, 0)". `drew` appends a phrase and announces it. `paint_colour_map` replaces the whole list with one entry, and `start` and `redraw_charges` clear it. The phrases are localized words meant for people, so the board cannot be rebuilt from them. Nothing records the order in which charges were placed relative to the pictures. That is the root of both missing features: there is no faithful record of how the board came to be.

I'll replace the phrase list with a list of steps. Each step is a kind plus a column and row where it matters. `rysuj_lad` records a positive or negative charge from `charges[slot]`. The picture commands record their kind, and the at-pointer ones also record `state_.mouse_x` and `state_.mouse_y`. `redraw_charges` and the colour map re-record the current charges, because they repaint from scratch. `start` empties the steps and forgets where the grids came from. `pictures()` becomes a derived view over the steps, so `picture_description` keeps working. `drew` goes away and callers use `say_drawn` directly. From the steps I get a setup, and its text is what links, saved pictures and the digest use.

For undo I don't want each handler to push its own history entry. There are many handlers and it would be easy to miss one. Instead every user entry point calls a single `note_change` after the action runs. That covers the toggle `click`, the named-control `click`, a released pointer that counts as a click, and the keyboard click on the board. It compares the current setup with the last noted one and records a change only when they differ. So the toggle switch must stop returning from each case and fall through to the common call. `FormCreate` sets the baseline: it clears the board, takes the initial setup as the noted one and empties both stacks. That way a fresh program offers nothing to undo. History is capped at `undo_depth`, and a setup longer than a thousand steps yields empty text rather than a truncated one.

Hashing needs care. `Digest::add` is a template that hashes an object's raw bytes. If it were handed a `std::string` or a `Setup`, it would silently hash a pointer and make digests differ between runs. I'll constrain it to trivially copyable types, so that mistake fails to compile and texts keep going through the `string_view` overload. `program_digest` will hash the written setup text plus the undo and redo sizes in place of the phrase list. Two states that look alike but differ in history then still differ.

Saving pictures also has to change. The setup and the description may hold non-ASCII Polish text. A tEXt chunk is Latin-1, so the PNG writer gains a UTF-8 option that emits iTXt with the extra header bytes, and the CRC still covers type through text. Opening a saved picture must find that chunk again. Any refusal, whether bad text, a bad link or a foreign PNG, must leave the board and both stacks exactly as they were.

Tests should pin down several things. Placing a charge and then undoing restores the board pixels and the digest, and redo brings the charge back. A no-op click adds no undo entry. `FormCreate` leaves `can_undo()` false. Writing a setup and opening it in a fresh form gives the same board and pictures. The colour map still collapses the earlier pictures. A PNG written with the texts reads back into the same setup, and refused input changes nothing.